The screensaver allocates screen-sized buffers again and again during normal running. Every repaint that touches a monitor builds a fresh off-screen surface to compose on. Every crossfade builds fresh buffers for each monitor. Every pan/zoom picture change makes a new full-monitor frame. Making those buffers and touching their pages for the first time costs more than using them, which probably shows up as hitches at picture changes. Repaints also compose layers over areas where nothing but the background shows. Those costs should be paid once and reused, and background-only areas should be a plain copy.

At present `SaverWindow::repaint` asks each stage whether it `overlaps` the damaged area. That only checks the area against the monitor rectangle. Any repaint on a monitor therefore creates a local `win32::OffscreenSurface`, copies the background into it, paints the layers and blits the result out. A hidden picture with no caption still pays for that surface. In `playCrossfade`, each `Fading` owns its `FadeArea` by value, so the buffers are created for every fade and dropped afterwards. In the stage, `setPanZoom` calls `DibPicture::create(w, h)` on every change.

My fix has three parts. First, a member `scratch_` replaces the local surface. It is recreated only when the requested width or height exceeds its current size, and then it grows to the larger of old and new in each dimension. Composition draws at the origin through the viewport offset, so an oversized surface is harmless. Second, `fadeAreas_` keeps one `FadeArea` per stage index. `Fading` holds a reference into it, and each slot is created lazily. In `placeStages` the vector is trimmed along with `stages_`, so a monitor that goes away takes its buffers with it. In `playCrossfade` it is resized to the stage count. `FadeArea::create` is still called on every fade, so whether it reuses memory when the size matches needs a look; the header comment claims the buffers are kept. Third, `overlaps` becomes `showsLayersIn`. It returns true only when the area meets the monitor and either meets a visible picture's rect or meets a visible, non-empty caption's rect. Anything else takes the single-BitBlt path.

For pan/zoom I keep a pair of frames. When a picture is committed, the previous active frame becomes `spareFrame_`. `setPanZoom` takes the spare only if it matches the monitor's size and `use_count() == 1`, so nothing else still holds it. If it cannot reuse the spare, it creates a frame plus a spare and zero-fills the spare so its pages are touched now rather than at the next change. I also moved `pendingPan_.reset()` ahead of the early return for a non-DIB source, which it already preceded in effect.

Edge cases to watch: an area larger than the monitor, an empty caption string, a monitor resize (the spare's size check drops it), and stages shrinking during a crossfade. Since `Fading` now holds a reference to a `FadeArea` owned by `fadeAreas_`, nothing may shrink that vector while fades are alive. Tests should pin a few things down. A repaint over a hidden picture must produce exactly the background. Growing and then shrinking repaint areas must keep compositing correctly. Two consecutive pan changes must reuse the frames and keep `use_count` right. Removing a monitor must trim its fade buffers.